The sources are not formatted consistently. Some struct braces sit on the opening line and others go on their own line. Some lines run past the line-length limit, and wrapped calls are indented unevenly. The code should be brought to one mechanical style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, ConstraintRow opens its brace on the same line as the struct keyword. Inside addDerivedConstraints, the two inheritLowerConflicts calls for DuplexTumble and DuplexNoTumble run longer than the column limit the rest of the code keeps to. Elsewhere the same drift shows up in other forms: anonymous const structs, empty constructor bodies written over two lines, and long connect and QCOMPARE calls. The drift shows that formatting has not followed one agreed style. So I am applying a single formatter style across the files rather than patching each spot in whatever shape looks nicest locally.

Here that means moving the struct brace onto its own line and breaking each long call after its third argument, with the continuation lined up under the first argument. Every change is whitespace only, so no token or argument order changes. There is no new behaviour for a test to pin down. The existing tests should still pass as they are, and a formatter check run over the tree should report nothing left to change.